When the catalog cannot name a column's type code, it writes the wrong type instead. Any code it does not recognise comes out as "Integer", and D_FLOAT (11) comes out as "Numeric". If that DDL is saved back, the column silently changes type. An unnamed code should be refused with an error that says what has the type (a column, parameter or domain) and gives the code. No other type's name should be used in its place.

Separately, the check of a type a user typed keeps its own list of names, which can drift from the names the program actually writes. The check should accept exactly the written names and their usual synonyms.

Today `baseText` switches on the Firebird type code and names each code it knows. The default branch returns `name(tnInteger)`. That branch is also the only path for code 8, real integers, so every unknown code, QUAD (9) included, becomes "Integer". Code 11, D_FLOAT, has its own case returning "Numeric". Dialect 1's name for an SQL date, "Sql_date", is a string literal inside case 12 and never reaches the `Names` table. As a result, `IsTypeName` does not know it, and neither does anything else that reads the table.

The cause is that a missing name was treated as something to paper over. For a display-only string that might pass, but TypeText feeds DDL. A made-up name turns a column the program does not understand into a different column once it is written back. The only honest outcome is to refuse.

I will give code 8 its own case and turn the default into a thrown error. The error derives from EDatabaseError and carries the code, so callers and tests can read it. Its message is "%1 has type code %2, which has no name: it is not written as any other type." The first placeholder is filled from a new `what` argument ("Column C of table T"), falling back to "A column" when that is empty. Giving `what` a default in the header keeps existing calls compiling. Each caller that can describe the column, parameter or domain should still pass it, and I need to look at those call sites. Mapping D_FLOAT to "Double precision" is tempting, since the storage is similar. But it would still be a different type on the server, which is the exact harm I am removing. I will add "Sql_date" to the table as its own entry, so case 12 reads it from there.

The other duplication is in `IsValidTypeText`. It holds a hand-written regex listing the plain, sized, scaled and blob names along with synonyms like int, real, character varying, nchar and national character. Nothing ties that list to `Names`, so adding a name to one means remembering the other. I will give each table entry a form (plain, sized, scaled, blob) and a set of lower-case synonyms. The regex will then be built once, in a static lambda, from the table.

Each name is lower-cased and passed through `QRegularExpression::escape` along with its synonyms. That matters little for "Double precision": the space in it is no special character in a pattern. The tail of the pattern stays as it is: blob sub_type and segment size, array bounds, character set and collate. As before, a sized name requires "(n)", a scaled name may take "(p)" or "(p,s)", and a plain name takes neither.

On edge cases: "Varchar" without a size must still fail, as must "Integer(5)" and plain "Double". "D_Float" and "Quad" must fail, since they have no entries. CSTRING keeps its sized form. "sql_date" now passes as a plain name, where before it was in the regex only.

The test should loop over a range of codes through `TypeText` in dialect 3. Every code that throws should have `Type()` equal to the code and exactly the expected message built from `what`. Every code that is named, except CSTRING (40), which no column can have, should go into a real `create table`. Reading `rdb$field_type` back from the system tables then pins down that each name round-trips to the same code. Next to that, a handful of typed synonyms should pass `IsValidTypeText`, and the rejected spellings above should fail.